Every time the app is entered, the due-maintenance reminder reads all the record files and judges every plan item and card deadline again for today's date. With a large fleet this slows down entering the app. The due results should be kept in a summary that stays valid from one day to the next and can be judged for any later day without reading every record again.

At present dueStateOf takes an item, a km trend (or the readings it is built from), the card's date and today, and returns a DueState in a single step. The pieces that do not depend on the day are therefore computed and thrown away together with the answer. These are the due date, the due km, the projected and effective dates, whether the item goes by km, whether the km left is actually known, the trend, and the km and day leads. I am splitting that work in two. basisOf builds a DueBasis from the item, the trend and the card date. stateOn then gives the state of that basis on any day. A stored summary can keep the basis and call stateOn later, which gives the same answer the lists give. I am keeping dueStateOf so its current callers still work, and it can probably become basisOf followed by stateOn.

The summary also has to know how long a kept basis stays quiet. For that I am adding firstDueDay, which returns a Julian day or nullopt when the item never falls due. Its contract is an inequality: the day it returns is never later than the first day stateOn reports due, and every day after that first due day stays due. An early answer costs only a rebuild; a late one would miss a reminder. Tests should check that dueStateOf matches stateOn(basisOf(...)), that stateOn is false before firstDueDay and true on every day after the first due day, and that nullopt is returned for items without a date or km.